When a view hosted by the engine shows an animation, such as an indeterminate progress ring, it redraws as fast as the engine's loop can spin, because the engine runs a requested frame immediately. Animations under the engine should be paced to at most about 60 frames per second on the engine's own clock, so they stop burning CPU needlessly.

Today EngineView::Frames::requestFrame hands each callback straight to the engine's frames table, boxed in a heap FrameCallback, and the engine runs it at once. An animating view asks for the next frame from inside every frame, so the loop never rests. I want Frames to batch requests and ask the engine for one frame at a time. If the last frame ran less than FrameClock::kInterval ago, measured with host_.now(), it delays the ask through host_.after. If no timer handle comes back, the host has no timers, and frames go out unpaced rather than never. Frames therefore needs the Host, which means host_ must be declared and built before frames_ in EngineView.

The engine callback must no longer own the FrameCallback. It carries a pointer plus a weak flag, so a frame that arrives after the view is gone does nothing. Inside it I move pending_ out before running the callbacks, so a callback that asks again starts a fresh, paced request. The test should drive a fake clock and delayed runner. After the first present, 10 ms brings no frame and the full 16.667 ms brings the second. Across 60 more ms the presents stay at roughly one per interval.